The table manager screenshot shows a user sending the orders and order_items tables, but it does not show the new transfer options for matching DB2 column types and copying primary keys. Update the screenshot so both options appear ticked, as a user would set them.

The screenshot program builds a TableManagerWindow. It resizes the window to 760 by 520, filters the MySQL list to "order", selects orders and order_items, resets the progress bar and saves table-manager.png. The window now builds two check boxes into the transfer-options row, and the manager exposes them through matchingTypesCheck() and copyKeysCheck(). When that row holds something, the window grows taller by the row's height. The old 520 height was picked before the row existed, so the lists would lose space. I am raising it to 540 so the lists keep roughly the room they had.

I will tick both boxes with setChecked(true) rather than writing the settings store before the window is built. This keeps the scene a plain picture of what a user clicks. One thing to confirm: each toggle writes to the settings store right away. The screenshot program probably runs against a throwaway store, but that needs a look. I also need to include QCheckBox here. No test covers this program, so the check is to look at the saved image: both boxes ticked and nothing clipped at 540.